The script process's entry point still builds its outgoing notices by hand. For Log, Print and Ready it casts a ScriptOp to a number and lists ScriptValues in an order that only convention keeps in step with the program side. The rest of the script channel, meaning the server's request handling and the misbehaving test process, now reads and writes messages through their typed definitions. This main file should do the same, so the shape of these three notices lives in one place and cannot drift from what the receiving side expects.

Today main wires three outgoing paths through ChannelPeer::notify with a raw op number and a hand-built argument vector. The log sink sends ScriptOp::Log with an integer level and a string. The Python output sink sends ScriptOp::Print with one string. The startup handshake sends ScriptOp::Ready with no arguments and returns 0 if that notify fails. Each of these hard-codes the argument layout at the call site. The server has moved to read_message and to_message over the definitions in script_messages.h, so this file is one of the few places still speaking the untyped form.

I'll include script_messages.h in place of script_ops.h and drop the ScriptOp and ScriptValue using-declarations. Each notice then becomes a tell of a typed value: Log{level, text}, Print{std::string(text)} and Ready{}. I'm assuming ChannelPeer has, or gets, a tell that takes a message definition and returns bool just as notify did. The Ready check relies on that bool to end the process when the channel is gone, so tell must keep that meaning. I won't write a local helper that calls to_message and then notify. Putting the conversion on the peer means every sender shares one path. Print still copies the string_view into a std::string, because the definition holds the text.

Edge cases are small. The log level is a std::int32_t and goes into the Log definition unchanged. The text is a const char*, so its conversion into the definition's field is implicit. A test should pin down that a started process's first message is still a Ready notice. It should also check that a log line and a print arrive on the program side with the same op and the same argument values as before. If any receiver still decodes these notices by position, it needs a look to confirm the layouts agree.